The room dialog's element list follows whatever order a box type names its groups in. So a bandpass box that names its rear port first would list "Rear port" above "Front port", and edits would land on the wrong row. The list should always show driver units, then ports, then radiators, with front ports before rear ports and side ports before the middle port. The reflex bandpass box (type 9) should list no elements at all, even though it does report sources such as driver units and a port.

RefreshElements walks model_.Sources() in the order it gets them. For each source it clamps the count to kMaxPerGroup and pushes one entry per element. The list order is therefore whatever the box type declares. The tests so far pass only because type 7 happened to name FrontPort before RearPort. Type 9 is tested with no groups at all, which hides the fact that a reflex bandpass with real sources would fill the list.

I will copy the sources into a local vector, skipping the copy entirely for type 9, and stable_sort it by a rank drawn from a fixed table of the known groups. A group matches a table entry when both its group and its `one` label agree, since front, rear, side and middle ports may share a group. Anything not in the table ranks last. The stable sort keeps unknown groups in their declared order and never reorders groups with equal rank. Sorting here is better than fixing each box type's declaration order, because the list's order then does not depend on how a model is written. The `<iterator>` include is needed for std::size.

The tests should declare type 7 as {RearPort, FrontPort} and still expect "Front port", "Rear port". The shrink case then becomes n = {0, 1}: the first count now belongs to the rear port, so zero rear ports leaves only "Front port". Type 9 should get real groups, DriverUnits and Port with one each, and still expect an empty list.